When a directory is swapped for another object between the moment the walk reads its status and the moment its digest is taken, the build fails inconsistently. A regular file in the same position is recorded from what the walk opened, as if nothing happened. A directory, though, is reopened by name for its digest, so a directory replaced by another directory aborts the run with an ESTALE error. Directories should be recorded from the object the walk actually saw, names included, just as files are. A failure should remain only where the walk genuinely cannot go on.

Today the walk opens only regular files whose list may ask for a digest, and reads their status from that descriptor, so their record stays consistent with one object. A directory is stat'ed by name and later reopened by `sha_file`, which refuses it when it is no longer the same object. So the "dir-dir" case in `ObjectReplacedDuringTheWalk` expects exit 1 and a `sha_file(): <victim>: ` message with `strerror(ESTALE)`. That is a record of nothing. The directory the walk saw existed, and its names could have been read.

I want the walk to open a directory as well when its list may ask for a digest of its type, read its status from that descriptor, and take the digest of its names from the same descriptor. The second open by name then happens only when the walk descends into the directory with `opendir()`. If a FIFO or a link is found there, the walk stops with an `opendir():` message and must not block on the FIFO; the open flags still need a look for that. If another directory is found, it is simply walked, and the record stays that of the first one. That is the same trade regular files already make, and it keeps the rule about when things come open tied to the list's types, not to a special path for directories.

The fault test's `err` field then means the walk's `opendir()` error, or 0. The expected message and exit code key on `err` instead of on `dir`, and "dir-dir" moves to 0. The fifo and link directory cases probably keep nonzero errors, now `opendir()`'s. The walk's `FilesToDigestComeOpen` test should pin down which objects come open: a directory under a list that may ask for a digest, but not one whose type the list leaves out, and never links or FIFOs.